The insulation test's curve marks (a dotted line at each mark's time, with its name stacked near the top) are drawn by two near-identical copies, one for the window chart and one for the report chart. They should share one drawing, so a fix to one reaches the other. Each chart keeps its own spacing and look.

Both charts carry their own addMarkLine. Each makes a QCPItemStraightLine from 1.0 to 10.0 at the mark's seconds with Palette::markLine dotted, and a QCPItemText placed in axis-rect ratio at a top offset plus row spacing. The window uses 0.02 and 0.06; the report uses 0.03 and 0.08 and also sets a small font and a white brush. Both callers track a running row counter, and the ten-minute mark always sits at row 0. I'll move the shared part into ChartStyle, which both charts already use. It takes the top and row height and returns the text item, so the report can still set its font and brush.

I'll have the helper work out the row itself instead of taking a row from each caller. The row becomes the count of marks in CurveAnalysis::marks earlier than this one. For marks below ten minutes it probably matches the old running counter, if the list is in ascending order and every earlier mark is drawn, since only marks past the curve's end are skipped. That ordering assumption still needs a look. The header will need the curveanalysis include and a QCPItemText forward declaration. A test should check the row positions on both charts, including the ten-minute mark at the top row, and that the report's names keep their white background.